The ladder filter computes its per-sample coefficients in two ways: once per voice in plain float, and eight voices at a time with AVX. The stored sound depends on the exact roundings of the float chain, so both paths must give the same bits for every input, including out-of-range controls, NaN, infinities, signed zeros, denormals and zero or negative cutoff limits. Today nothing checks this, and the coefficient formulas are private to the filter's source file, so a test cannot reach them. I want a test that proves the eight-lane path matches the float formulas bit for bit.

Right now the filter source keeps everything about coefficients in its anonymous namespace: the cutoff curve constants (the 0.15 control offset added in double, 12.4252052 octaves per control, the 7040 Hz reference), the easing between 35 % and 70 % of the highest cutoff, full feedback of 40 / 7, the loop-estimate factors, the input-gain and correction constants, and the LadderCoefficients template written over a lane type. Since it is all file-local, a test can only reach it by running the whole filter and looking at its audio or its reported cutoff. That is a poor check, because saturation and smoothing can hide a one-ulp difference in a coefficient, and only a few corner inputs can be reached that way.

So I'm moving the constants and the coefficient formulas into their own header, LadderCoefficients.h, and having the filter source include it. That way the test can call the scalar ladder::ladderCoefficients directly and compare it against ladder::eightCoefficientsAvx from LadderStepsAvx.h. I prefer this to friending a test or exposing a debug hook on LadderFilter. The formulas are plain functions of eight inputs (cutoff control, FM, key pitch, key amount, resonance, correction switch, cutoff limit, rate) and give six outputs: gain, feedback, the two loop factors, input gain and cutoff. A direct call is the natural boundary. The filter source also gets its includes tidied while I'm there.

The comparison has to be on bit patterns, using memcpy into uint32_t. A float equality check would treat 0 and −0 as equal and NaN as unequal to itself, and both are exactly the cases where a vector min/max or a blend could quietly differ from the scalar code. The double-precision offset and the semitone constants make rounding agreement the real risk, so I sweep about two thousand controls from −0.4 in 0.00103 steps, plus twelve hand-picked ones: 0, 1, ±40, NaN, ±inf, −0, and values beyond 1 and below 0. I cross each control with twelve "other" values, including 1e-40, spread across FM, key pitch, key amount and resonance with different index offsets so the combinations vary. The cutoff limit cycles through 18000, 12000 and the other values, which brings in zero, negative, NaN and infinite limits. Rate alternates between 48000 and 44100, and the correction switch alternates on and off.

The test packs inputs column-wise into an aligned 8×8 array, fires the AVX routine every eight rows, then checks each lane. With 2008 controls times 12 others the total is a multiple of eight, so no partial batch is left unchecked. The final count assertion of 2008 × 12 pins that down, so the loop can't be silently cut short.

The test only builds when ZEM_LADDER_AVX is defined. At run time it asks LadderFilter::useAvxLanes(true) and skips when the processor lacks AVX, so it does not fail on older machines. The failure message reports the output index, lane and control, which makes a mismatch easy to trace back to the formula that drifted.